The ">>" benchmark on page 1 still treats the selected-rom list "lstNESRoms" as a QListWidget, filling and counting it through item calls. That list is probably no longer a QListWidget but a model-backed view, so the benchmark no longer reaches it, and its reference measures the cost of item-by-item widget insertion. The benchmark should check the move against the view's model instead. Its reference should be the least a model-backed list of the same size must do. Without this, the benchmark can't run, or it compares the move against a cost the code no longer pays.

Today the benchmark looks up "lstNESRoms" as a QListWidget. It checks `roms->count()` after each ">>" click. Its reference calls `roms->addItems(selectedNames)` on that same list, then clears the file list and opens, sizes and closes each file. The other benches and the screenshot tool now take these lists as QAbstractItemView and go through `model()->rowCount()` and model indexes. That suggests the wizard's lists have moved to views over models, probably the ListView alongside ListBox. So the QListWidget lookup would probably come back null here, and the reference would describe a widget that is no longer there.

I could leave the reference filling the wizard's own list through its model. But I don't know how that model takes rows, and tying the reference to it would measure the code under test rather than a floor. So I build a separate reference. It is a QListView with uniform item sizes over a QStringListModel that gets the names in one `setStringList` call, which is the least a list view of that size must do. To keep painting and layout costs comparable, the view takes the geometry of `roms` and sits in a window sized like the wizard's, shown. Because the reference now fills its own list, `btnClearClick` no longer empties it between runs, so the setup also resets the model with an empty list. The check on the move becomes `roms->model()->rowCount()` against `selectedNames.size()`. `rowCount()` already returns an int, so the cast in the qFatal message goes. The lookup is loosened to QAbstractItemView, so the bench doesn't depend on the concrete class.

The file comment should describe the new reference so the numbers read right. The two scenarios stay as they are: every file selected, and every other file (step 1 or not). The files stay 16-byte iNES roms. The fatal check still needs to pin down that ">>" moves exactly the selected count, both with every file selected and with every other file selected.